Looking up a scenario's results today leaves state behind in the table: it remembers a current key and record, and callers then fetch raw fields by column number, with "na" turned into "NA" and the leading number parsed out of cell text. Results should come back from one lookup as a single value that can be compared whole. The result-grid tests should cover only the grid.

At present `clsTable::getResultsFor` returns a bool and, as a side effect, stores `m_key` and `m_currentRecord`. `getColumn(Index)` then hands back one field by position, throws `std::out_of_range` past the end, and shows "na" as "NA". The results page builds its totals by running `ResultFormatting::leadingNumber` over cell text, for example "1 (per major language)". This test file checks that parser directly: blanks and a sign, a second decimal point, no exponent, an empty string. I am making `getResultsFor` a const lookup that returns `std::optional<ScenarioRecord>`, built with `ScenarioRecord::fromFields`. Callers then read named results such as `peopleTreated.text` and no longer use column numbers. The results page should take its figures from the record instead of parsing the grid text back.

With that, `leadingNumber` probably loses its callers here, so its data-driven test and the include go from this file. If the parsing lives on somewhere else, its coverage needs to move with it. That is still to check. The remaining grid tests (tab splitting, fixed cells drawn fixed, twips widths, screen-only widening) stay as they are. Tests elsewhere need to follow the new lookup. The loading and fuzz checks should compare whole records with `fromFields`. The results-page tests should still pin the Total row's text, bold and alignment, and that red cells change with the scenario shown.